The CLI `export` command only advertises PDF, PNG, JPEG and BMP output, both in its usage text and in the error for an unknown output extension. The renderer should also be offered to users for writing XPS and GIF files, with the help text and the error message listing every format that `export` accepts.

In CmdExport, the output format comes from ParseExportFormat applied to OUT's extension. When that fails, the error tells the user to use .pdf, .png, .jpg or .bmp, and kUsage lists .pdf, .png, .jpg/.jpeg and .bmp. To support XPS and GIF, ParseExportFormat probably needs to map .xps and .gif to TORVExport values, and the renderer behind TORVExport has to produce those files. Those changes live elsewhere and still need a look. In this file, the user-facing strings must match so that neither the help text nor the failure message hides formats that now work.

I am keeping the wording in place rather than building the list from a table, because only the two strings carry it. One edge case: the usage line gets longer, so I should check it still reads cleanly in a terminal. Tests should cover several things: `export` with an .xps or .gif OUT is accepted, an unknown extension still fails with the new message that names all six formats, and the usage text mentions .xps and .gif.